Pressing Ctrl-Z (or sending SIGSTOP) while a script's full-screen or inline GUI holds the terminal leaves the shell in a broken state. The terminal stays in raw mode with mouse reporting and the alternate screen on, and the cursor may be hidden. When the job is resumed with `fg`, the GUI does not reclaim the terminal and does not redraw over the shell's text. Stopping should hand the shell a normal terminal. Continuing should put the GUI's modes back and redraw the whole picture, as other full-screen programs do.

Today the GUI side changes the terminal in raw_on and through the mirrors raw_set, mouse_set, alternate_set and cursor_hidden_set. Those mirrors exist so that restore_terminal, which may run inside a signal handler, can undo everything when the process ends. Nothing covers a stop. raw_on builds its raw termios in a local and then forgets it, so there is nothing to reapply later. The console's own SIGCONT handler only puts back the line editor's raw mode. It knows nothing about the GUI's mouse mode, alternate screen or hidden cursor. So a stop leaves the shell with the GUI's modes, and a continue leaves the GUI drawing on a screen that now holds the shell's output.

I'm splitting the work into two halves. On SIGTSTP, release_for_stop turns mouse reporting off, leaves the alternate screen, shows the cursor and restores saved_mode. It keeps the mirrors untouched, because they record what has to come back. on_stop then resets SIGTSTP to SIG_DFL, unblocks it, raises it so the process really stops, and reinstalls the handler once execution resumes. SIGSTOP cannot be caught, so taking the terminal back must happen on SIGCONT rather than after raise returns. For that I'll add a hook to the console module, on_continue_call, which its on_continue handler calls after its own work. take_back_after_stop reapplies raw_mode, which I'll lift to file scope so raw_on fills it. It re-enters the alternate screen, which also clears it, turns the mouse back on and hides the cursor again. Restoring only the modes inside the handler is not enough, because the drawing is gone. So the handler sets a resumed flag, and poll_input consumes it through take_resumed. There it resets cursor_row and drawn_inline, forces a full redraw, and in inline mode asks for the cursor position again, since drawing has to restart wherever the shell left the cursor.

I could restore the terminal fully with restore_terminal on stop. That clears the mirrors, though, and the continue would have nothing left to reinstate. I could also redraw inside the signal handler, but drawing is not async-signal-safe and would race the frame loop. Setting a flag and redrawing on the next poll avoids both.

There are several edge cases. If the GUI is off, take_back_after_stop returns early when neither raw_set nor alternate_set is on, so a stop during plain line editing does not set resumed. terminal_on clears resumed before starting, so a stale flag from an earlier session cannot force a redraw. Both handlers save and restore errno, and they use only tcsetattr, write_fd_all, sigaction-family calls, pthread_sigmask and raise. The cursor check also looks at state.cursor_hidden, because the mirror may lag behind it. SA_RESTART on SIGTSTP keeps interrupted reads from failing.

Outside this file, the thread-running code needs attention. Scripts run on a separate thread, and the kernel delivers a process signal to any thread that doesn't block it. The joining thread should therefore block SIGWINCH, SIGCONT, SIGTSTP and the terminating signals, so the handlers run on the working thread. There they interrupt its key wait and cannot race its drawing. The header needs on_continue_call and take_resumed declared, and on_continue needs to save errno too.

Testing needs a pseudo-terminal. Start a GUI script, send SIGTSTP, and check that the stream ends with mouse-off, 1049l and 25h, and that the termios matches the original. Then send SIGCONT and check for 1049h, mouse-on and 25l, restored raw flags, and one full redraw on the next poll. Repeat with SIGSTOP, and stop during line editing to confirm that no GUI sequences are emitted.